The omission filter (遗漏过滤) reads its five on/off switches straight from the checkboxes on the window, unlike the other inputs, which live in the workbench model. The filter's family switches should come from the model so the run depends on model state, not widget state, and can be driven and checked that way.

Right now Command37_Click builds the five OmissionCondition families by pairing each omissionBoxes_[f]->isChecked() with the model's text input for OmissionGroup + f. The values already come from model_.input, but the on flags still come from the widget. That mix is why the file pulls in QCheckBox at all. Other handlers are being moved the same way: Command21_Click reading model_.baseSet.positionalCompound, the common tab's digit rows, and the formula condition. So this handler should read model_.omissionOn[f] instead.

The flags get mirrored in wireModel. Each entry is seeded from the box's current state and then kept in step by a toggled connection, so the model is correct even before the user touches anything. Once the handler no longer touches the checkboxes, the QCheckBox include can go from this file. The test should toggle Check5 and Check82 and confirm that omissionOn[0] and [4] follow the boxes both before and after the toggle.